When a step through matter is followed in pieces, the multiple scattering does not track how the particle slows along the way. A heavy particle that loses much of its energy in one step, or one that reaches the end of its range inside the step, is turned as if its speed barely changed. Its path length also comes out as its straight advance, however much it was turned. Scattering should follow the particle's slowing, either the mean one or its own with straggling. No piece should turn it by much, and the model should report where its range ends within the step.

Today `ScatteringPieces` only knows how to take one piece, via `piece(T_start, T_end, L)`, which returns false when the particle is lost, and how far is left, via `path_ahead`. The only caller that walks it is the electron's radiating step. That step cuts the path into equal pieces sized for radiation, and when there is a single piece it drops scattering and makes one draw. Nothing sizes a piece by how much it turns the particle. Nothing walks a heavy particle through its slowing either, and the angle weight 1/(pβ)² grows sharply as it slows.

I will size pieces from the core width without the log term: 2(13.6 MeV·Q/pβ)²L/X0 reaching `piece_angle`², which is 0.05 rad. That choice uses only the local pβ², so it is cheap, and a turn at each piece's middle is exact for the Gaussian detour at any piece size. A new walk along the slowing caps each piece at a tenth of the residual range, so the midpoint weight is good to about 1e-3. For heavy particles it also floors each piece at a hundredth of that range, because near the end of range the angles blow up and the steps would otherwise shrink without end. Overall the walk never takes more than 1e4 pieces, or pieces shorter than L/1e4. The range bounds apply only when the energy is within the table's top. If the mean range ends inside a piece, the particle turns over what remains of that range, and I record the flag and the path where it ended. It then goes straight to the goal, as a particle with a longer range of its own would. A lost particle returns the energy at the end of its piece. With an own-slowing object, the energy at a given path comes from the pre-drawn straggling instead of `step_kinetic`.

The header needs a forward declaration of `StoppingPower`. It also needs the nested `EnergyStraggling::OwnSlowing` to be visible, which still needs a look. The radiating step should also shorten its pieces by `piece_path`.

Tests should check four things: that the piece path scales with pβ²·X0/Q²; that moving straight adds millimetres to the place and metres to the path; that the end-of-range flag and end path are set when the range is shorter than L; and that the angle spread does not depend on piece size.